The host layer is a stub that does nothing. Lower always fails with "not built", GetEntry is null, RunChecked reports a bad address, and RegisterArray hands out nothing. So no image can run natively. We need Lower to place the lowered code in executable memory and return a callable entry. RunChecked must run it under a deadline, honour RequestStop, and report faults, including x87 exceptions, without disturbing the caller's FPU state. Exterior arrays need guest addresses. After Clear or a failed lowering, a stale entry pointer should return NaN, not crash.

Today every method of THostCode is a placeholder. TImpl holds only an error string, Lower sets "not built" and fails, and Clear does nothing. RunChecked returns zero with BadAddress, and RegisterArray returns zero. I am filling all of this in around the existing executable-memory and lowering pieces, and I keep the public surface as it is.

For Lower, the lowering first analyses the image, then emits against a base address. The mapping address is baked into the code, and callers may keep the entry pointer across repeated patch passes. So I emit once against the current base to learn the worst-case size. I only reserve a new mapping when there is none yet or that size exceeds the capacity, and in that case I emit again at the new base. Operands are loaded RIP-relative from the cells, so the reservation is hinted 512 MiB below the lowest host address among the immediates, and no hint is given when that address is too low. A failed analysis or reservation overwrites the mapping with a small stub that puts a quiet NaN in xmm0 and returns. A failed store of the lowered code only leaves Runnable false and the entry null. Any exception becomes an "out of memory" error. On non-x86-64 builds, Lower fails with a clear message. SAHF is used only when CPUID reports it in long mode and ForceNoSahfForTesting has not turned it off.

Clear keeps the mapping and stores the same NaN stub. If there is no mapping yet, it reserves one just large enough for the stub. The entry is null only when no memory can be had. The header comment on Clear has to say this, because it currently promises a null entry.

RunChecked refuses with NotCompiled unless lowered code is in place. It resets the recorded fault. When there is a timeout and the code has a loop, it starts a watchdog thread. The watchdog waits for the deadline. After that it keeps raising the stop flag every millisecond until the run ends, because the code's entry clears the flag and a single store could be lost. If the thread cannot be created, I return Stopped rather than run without a deadline. Around the call, I save the x87 environment with fnstenv and load control word 0x037F (64-bit precision, round to nearest, everything masked). I clear the exceptions, call the code, read the status word, and restore the environment; MXCSR is left alone. A fault recorded by the code wins. Otherwise the invalid, zero-divide and overflow bits map to their faults, in that order. RequestStop is just an atomic store to the same flag.

Each exterior array gets a guest window rounded up to 64 KiB, starting at 0x10000000 and staying below 2^31, so that addresses survive sign-extension to 32 bits. A count of zero means an unchecked 16 MiB window. A null pointer, an exhausted guest space or an allocation failure yields zero. After each change the table pointer and count are published into the run state. ClearArrays resets the table to the first base.

Tests should pin down several things. Calling the entry after Clear, or after a failed Lower, returns NaN. The entry address is stable across two Lower calls of the same size. An endless loop with a timeout ends as Stopped, and so does one stopped through RequestStop. Division by zero and overflow are reported. The caller's x87 control word is unchanged after a run. Array bases are 64 KiB aligned and increasing, registration fails once the guest space is used up, and ClearArrays starts again at the first base. The non-SAHF path must give the same results.